The FPS counter and mouse-position overlays are being retired. So are the draw bookkeeping flags that record whether a call drew nothing or whether an update happened since the last draw. The screensaver idle check will also stop reusing the desktop's screensaver settings for ten seconds. The unit tests still exercise all of these, so they no longer match the app and will not build once the members are gone. The suite should keep checking what remains: presenting due frames, the demo-time overlay, and screensaver idle holding.

Today the DrawDirty test runs a table of cases. For each one it checks the return value, that only the "Redraw" hook fires when a frame is presented, and when the next draw is allowed. It also asserts that mNothingDrawn equals the negation of presented and that mUpdateSinceDraw ends up false. Those last two assertions test bookkeeping the app is dropping, so they have to go. The rest of each case stays: the hook list, the mNextDrawTick expectation and the reset of mLoadingThreadStarted still describe behaviour the app keeps.

The Overlays fixture has three tests. The first feeds sixty frames into DrawFpsOverlay across exactly one second and expects "FPS: 60@2,10 #ffffffff" and an overlay image 50 wide and 14 + 4 high. It then sets mForceFrameRate, expects the count to restart with mOverlayFrames at 0 and no new rate, and finally checks that DrawMouseOverlay(-3, 417) shows "-3,417@2,10". The third test sets mShowFPS and mForceRedraw, backdates mLastDrawTick by 2000 ms, and checks that a presented frame carries a drawn overlay image. Both tests depend only on the FPS and mouse overlays, so I remove them whole. Rewriting them around some other overlay would not preserve anything they were pinning.

The demo-time test in the same fixture stays, so the fixture and its FixedFont pointer stay too. I still need to check whether any helper in the fixture, such as Shown(), is now used only by the deleted tests. If it is, it should go as well so it does not linger as dead code or trigger an unused-function warning. The demo-time test reads font->mRuns directly in the part I can see, so that helper is probably no longer needed there. I'll confirm before deleting it.

For the screensaver, TheDesktopIsAskedAtMostEveryTenSeconds first reports settings with a 5-second timeout, then switches the window to report none. It expects updates to stay held after 9999 ms and to be released one millisecond later. In other words, it pins the cached-for-ten-seconds behaviour exactly at the boundary. With the cache removed, that expectation is simply wrong. The new behaviour is that the check reads the current settings each time, so after the switch the updates should no longer be held. I'll consider whether the remaining ScreenSaverIdle tests already cover that. HoldsOnceIdleBeyondTheSaversTimeoutAndLetsGoOnInput and InputBeforeTheFirstTimerCountsAsInputNow still exercise holding and release, and those stay unchanged.

I'm not choosing to keep the deleted tests and stub out the members. Keeping fields like mOverlayFrames or mForceFrameRate alive only so tests compile would leave the app carrying state nothing reads. The point of the change is that these debug aids and flags disappear. Other files probably change alongside this one, such as the app base and possibly the platform window fake. Whether the window's screenSaver field is still used elsewhere needs a look.

After the edit, the suite should build against the slimmer app and pass. What it should keep pinning is that DrawDirty presents exactly when due and schedules the next allowed tick correctly. It should also keep checking that the demo-time overlay text refreshes at most once per scaled second, and that idle holding follows the saver timeout and lets go on input.